Opening a study on a case-sensitive system has two gaps. If a camera list or sequence line names a video that matches two files in the folder only when letter case is ignored, the program opens whichever file the folder lists first, which is an arbitrary guess. Hand-written documents also often name a video with trailing blanks, a tab or a final dot. Windows ignores these, but here the video is not found. The wanted behaviour: refuse to guess and tell the user the name and every matching file. Find trailing-blank and trailing-dot names as Windows does. Write such lines back unchanged on save.

The tests for Windows-made studies already cover one case-folding situation. In AVideoNamedInOtherLetterCaseIsFound a camera list says Video\CAM1.AVI and the folder holds cam1.avi. That case is unambiguous. What nothing pins down is a folder with both CAM1.AVI and Cam1.avi. A lookup that returns the first case-insensitive match depends on directory order, so the same study could open a different video on another machine or after a copy. The safe outcome is to open neither and show a message captioned "Several files of this name". The message should give the name as asked and each matching file on its own line, in a fixed order so the text is stable.

The lookup itself probably has to change from returning a bare path to returning the path together with the list of matches. That would let callers tell "not found" apart from "found several". The companion tests elsewhere already expect a result with a path, a match list and an ambiguity test, and the version-file loader follows the same rule. In this file I only need the document-level consequence. The returned document is either null or has no sequences, and the first message names the asked path and both files. The expected order is CAM1.AVI before Cam1.avi, which is byte order.

The second need is trailing whitespace and dots. Windows drops trailing blanks and dots from a file name, so a hand-edited .rsc line such as "SEQUENCE_1: Video\walk.avi  \t" works there but fails here. I want the lookup to try the name as written first, then without the trailing blanks, tabs or dots, and only then ignore case. The exact-first rule matters. If a file really named "jump.avi " exists, it must win over "jump.avi". Otherwise a real Linux name could never be addressed. The test gives the two files different frame counts, 4 and 3, so the frame count shows which one was opened. "Video\WALK.AVI " combines both steps: strip the blank, then match by case.

Saving must not normalise the line. The stored name is what the user wrote. Rewriting it to the resolved disk name would change the document behind the user's back and could break it on Windows. So for each row the test changes only the caption with SetCaption and saves through SaveDocumentFiles. It then reads the whole .rsc back and compares it byte for byte, expecting the new description and the original sequence line. Each row must also open with no message at all. Any message becomes a failure, so a spurious ambiguity or missing-file warning is caught. CloseAll runs between rows so the next Put of Walk.rsc starts fresh.

For the tests I pull the ffmpeg invocation out into a MakeVideo helper and the availability check into HaveFfmpeg, since three tests now need them. The helper also passes "-f avi" explicitly. With a target like "jump.avi " ffmpeg cannot infer the container from the extension, and stating the format keeps every generated file identical in kind. The helper reports failure instead of asserting, so each test decides with ASSERT_TRUE.

Edge cases to keep in view are a tab mixed with blanks, a lone trailing dot, and the interaction of stripping with case folding. The stripped name could itself be ambiguous. The lookup-level tests cover "Walk.avi " fitting both walk.avi and WALK.AVI, so here I rely on that rather than repeat it.